The suite handler header, its tests and the effect's SmartRender code do not match the project's formatter output. The trailing row comments on the typed accessor declarations are padded one column wider than the formatter produces. These files should be brought back in line so formatting checks pass and later changes stay free of whitespace noise.

In the header, the declarations of UtilitySuiteV7, HandleSuiteV2 and Iterate8SuiteV1 end with comments (row 42, 46, 60) that sit one column further right than the formatter aligns them. The test file wraps its static_asserts, expected call vectors and the kTypedAccessors entries at a narrower width than the formatter uses. SmartRender lays out its ternary differently from what the formatter produces. The cause looks like code that was written or edited without the current formatter settings, probably with an older or narrower column limit. The fix is whitespace only: no declaration, signature, return type or comment text changes.

I reformat each file with the project's formatter rather than adjusting spacing by hand, so the result is exactly what the check expects. The other files need the same treatment in this change. There is no behavior to test. The existing static_asserts on accessor return types and the call-order tests should still compile and pass unchanged, which shows nothing semantic moved.